The simulated instrument always starts in whatever state is kept in its folder. Putting it into one of the known starting states means opening the simulator window, picking the state from the list and pressing "Set state". That can't be done in an unattended start check or a script. I want a `--simulate-state=NAME` option that starts the simulated instrument directly in a named state, without needing `--simulate` as well. A mistyped name should stop the program with a clear message. The help text should list every state name available, so users don't have to guess.

Today the entry file knows two options for the simulator path: `--simulate`, with an optional folder, and `--quit-after`. `ParseOptions` fills `tOptions` from the Qt argument list. `RunProgram` then adds an instrument to the bus, runs `LoadInstrument` from the folder and plugs it in. The list of starting states, `SimStartingStates()`, already exists, and the simulator window fills its combo box from each entry's `Label` and applies one with `Apply`. So the states and the means to apply them are all there. The only thing missing is a way to reach them from the command line, which is what a scripted check needs.

I'll add `--simulate-state=NAME`, parsed next to the folder option, storing the name in a new `SimulatorState` field and setting `Simulate` to true. In `RunProgram` the state has to be applied after `LoadInstrument`, because otherwise the folder's contents would overwrite it. Right after applying it I'll call `SaveInstrument`, so the folder matches what was chosen even if the program quits before the window's periodic save runs. The lookup goes through `FindSimStartingState` by the entry's `Name` rather than its label. Labels are display text for the combo box, and a separate name is probably better suited to typing on a command line.

The one real decision is where to reject an unknown name. `ParseOptions` only runs after `tVeltraApplication` exists, and an error found there would have to be carried back through `RunProgram` while the application is already set up. Instead I'll check the raw `argv` in `main`, right after `PrintOnlyOption` and before the application object is built. That check prints "veltra-update: no simulated state is called '…'" and then the usage, both to stderr, and returns exit code 2. With that check in place, `RunProgram` can dereference the result of `FindSimStartingState` without testing it again. That is only correct if both checks see the same arguments and the same prefix, so I'll build the prefix from the same `SimulateStateOption` constant in both places.

There are a few edge cases. If `--simulate-state` is given more than once, the check in `main` tests every occurrence, while `ParseOptions` keeps the last one. Either way, the name that gets applied has already been validated. An empty name after the equals sign should also be rejected, as long as `FindSimStartingState("")` finds nothing, which I still need to confirm. `--help` and `--version` are handled first, so they still exit 0 even when a bad state name is also on the line. The state option works with or without a folder, because `SimulatorFolder` just stays empty when no folder is given, exactly as it does with a plain `--simulate`.

For the usage text, I'll move the printing into a `PrintUsage` function that writes the fixed text followed by one line per state, showing its name and label. Both `--help` and the error path use it, which keeps the state list on screen from drifting away from the real table. The usage line and the option description both get the new option, noting that it implies `--simulate`.

Tests should cover these points:
- An unknown name exits with code 2 before any window appears, and stderr carries both the message and the state list.
- `--help` lists every entry from `SimStartingStates()`.
- A valid name without `--simulate` still runs the simulator.
- The chosen state is applied on top of whatever the folder held and is written back to the folder.